The watermark editor computes the aspect-fit video rectangle with its own private math. Other parts of the app probably need the same calculation, so the editor should use one shared aspect-fit routine to keep video placement consistent everywhere.

Today WatermarkEditor::videoRectInside does the aspect-fit itself. It returns the bounds unchanged when the video width or height is not positive. Otherwise it scales by the smaller of the two bounds-to-video ratios and centres the scaled rectangle inside the bounds. That logic is generic. If it stays private to this editor, other views that fit video into a frame will probably end up copying it, and the copies can drift apart in how they centre or handle zero sizes. I'm moving the call onto AVMakeRectWithAspectRatioInsideRect, taking ViewSize and ViewRect, and including its header. I keep videoRectInside as a thin wrapper rather than replacing its callers, which keeps the edit small and local.

Before relying on the helper I still need to check that it keeps the same edge behaviour: returning the bounds for a degenerate video size, and centring on both axes. A test should pin down several cases, with identical output expected from the old formula:
- a wide video in tall bounds
- a tall video in wide bounds
- equal aspect ratios
- zero or negative video dimensions
- non-zero bounds origin offsets